When a host calls a bill routine through `for_host` with no transaction open on sqlca, the reads the routine makes can leave a transaction open afterwards. The host keeps that stale snapshot and holds the server session idle. Any transaction such a call begins should end before it returns, and the host should still read from sqlca how the call went.

Today `for_host` builds a `BillReads` on `g` and runs the routine through it. It then calls `leave_failure_for_host()` so the first failed read stays in sqlca, and returns the answer. Nothing ends a transaction those reads may have begun when AutoCommit is off. So the host leaves the call with an open read transaction. That transaction pins its snapshot and keeps the server session waiting.

I plan to give the same scope guard the other host entry points are getting a place here. It is a `ReadsForHost` constructed on `reads.sqlca` before the routine runs. Declared after `reads`, it is destroyed first. It probably ends what its reads began through `rollback_keeping_results()`, which leaves the result attributes as the reads set them, so the failure recorded by `leave_failure_for_host()` survives. A transaction that was already open when the call began belongs to whoever began it and must stay open. Tests should cover three cases. With nothing open before the call, no transaction is open after it. A transaction open beforehand is still open. A failed read's SQLCode and error text still reach sqlca after the rollback.